The `vexa quote document` command cannot choose who the letter is addressed to. An order can list several companies, and each company can have several contacts. Today the command gives no way to pick which company and contact receive the quotation.

The `--user` name is also passed straight through without any check. A mistyped sales contact name still produces a document, and nothing warns about it.

Wanted:
- Let the user pick the addressee company and contact by their position in the lists that `vexa quote show` prints, counting from 0.
- Keep the old behaviour as the default: the first company and its main contact.
- Refuse an unknown user name, and list the valid user names so the user can correct it.

Right now `runQuoteDocument` takes the key, type, user, revision and the two streams as separate arguments. It checks that the type is "uk" or "dubai" and passes the raw user string into `app::quoteDocumentInput` or `app::revisionDocumentInput`. Nothing checks the user against the configured sales contacts. The input builders probably fall back to the first company and its main contact, because nothing lets the caller say otherwise. Adding two more loose arguments for company and contact would make the signature unwieldy. So I'll bundle type, user, revision and the addressee choice into a `QuoteDocumentOptions` struct. main fills it straight from CLI11 and passes it in one piece.

Both document paths need the customer selection, the live one and the one built from a frozen revision. So `options.customer` goes to both input builders, and their signatures change to accept it. `--company` and `--contact` are validated as non-negative in main. Whether a position exceeds the order's lists probably has to be handled inside the builders. I need to check that, because an out-of-range index should give a clear error rather than a crash.

For the user check, I want the same source of truth as the Quotation Type dialog. `QuotationType::userNames` currently reads QSettings directly, with a hard-coded fallback list. I'll move that into `app::salesContacts()` in a shared settings header, which both the dialog and the CLI use. The user string is trimmed with `quotedocs::trimmed` and compared exactly against each contact's userName. I only check when `--user` was given, so an empty user still means "no sales contact" as before. The check must run after `coreApplication()` is created, because QSettings needs the application's organisation context. On a miss I print the names one per line, indented, and return 2, matching the bad-type exit code.

Tests should cover these cases:
- A letter with chosen non-default company and contact, where the address, telephone and fax in the bookmarks come from that company and contact.
- The default choice still addressing the first company and its main contact.
- An unknown `--user` being refused with the list.
- A padded name being accepted after trimming.